The amount entry panel quietly alters what is typed: it drops a minus sign or surplus decimals, so "-0.299" is accepted as 29 and, at zero decimal precision, "1.5" becomes 15. A wrong amount gets posted without warning. Such text should be refused, leaving the panel open with no amount.

Today the panel filters characters as they are typed. A minus sign is thrown away, and so are decimals beyond the company's precision, or the decimal point itself when the precision is 0, and the digits that remain are read as the amount. That is how "-0.299" ends up as 29 and, with `setDecimalPrecision(0)`, "1.5" ends up as 15, ten times what was meant. Rounding or truncating instead would still accept an amount the user never typed. So I want the panel to refuse the text: it stays open and `kingaku()` answers -1, the same as when there is no amount.

The precision must still be read at each reset, so the check for too many decimals follows the company setting. Plain "0" must still be accepted as 0. The test should pin down two cases with an accept key: "-0.29" is refused, and "1.5" at precision 0 is refused. In both, `runPanel` should report the panel still open and `kingaku()` should be -1. What `runPanel`'s return value means needs a look, to confirm that true is the panel staying open.